Comparing large folder trees spends much of its time formatting dates. Many files share a modification time, and many listing entries carry the same date text, yet each row converts and formats its time anew. The comparisons (local tree, remote-to-local, remote tree, and the remote counterpart lookup) should produce the same rows and verdicts but format each distinct time only once per comparison.

Today every row calls QDateTime::fromSecsSinceEpoch and TimeText on its own. LocalTreeCompare does this through its localTimeText helper, and the remote paths call ReadListingDate and TimeText per item. RemoteTreeCompare also runs NormalisedListingDate on the second side's text. The values repeat heavily across a tree, so most of this work is redundant. I'll give CompareRun a per-comparison cache keyed by the seconds value for local times and by the raw date text for listings. For a listing I store the parsed time, the display text (the general format, or the listing's own text when it doesn't parse) and the sort seconds (0 when unreadable). That keeps the old results exactly. Local text is built lazily, because the remote-to-local path only needs the QDateTime. The cache lives in the run, so it is dropped with it. I don't want a global cache that outlives a time-zone change.

To bound memory, each hash is cleared once it holds more than 200000 entries. That is simpler than LRU and far above what repeats. Returned references stay valid only until the next call inserts into the hash, so callers should use them at once or copy them. RemoteCounterparts needs the run's cache passed into its constructor, so whoever constructs it probably needs updating. In RemoteTreeCompare, swapping NormalisedListingDate for the cached text needs a check that both give the same string. Tests should pin that unreadable dates keep their original text with sort 0, that repeated lookups give the same result, and that verdicts are unchanged.